Chinese move notation for xiangqi is only available with a move-number prefix ("N." for red, two spaces for black) baked in. Other callers need the bare Chinese move text, and a side-aware way to format numbers, without duplicating the notation logic.

Right now MoveToNotation validates the squares and piece, works out the prefix, piece name, column and movement text, and starts the string with either std::to_string(n / 2 + 1) + "." for red or two spaces for black. The move number is mixed into the same function as the notation, so anything that wants just the move text has to strip that leading part or copy the logic. I'll move everything except the numbering into a separate ChineseMoveText(from, to, board) that starts from the prefix. MoveToNotation then calls it, returns the empty string unchanged when the move is invalid, and otherwise adds the number or spaces, using IsRed(board[from]).

I also want a public ChineseNumber(side, value) that chooses ChineseNumeral for red and FullWidthDigits for black, the same rule the local number function pointer follows. The header needs declarations for both new functions. Tests should check that MoveToNotation output is unchanged for red and black moves, that ChineseMoveText gives the same text without the prefix, and that invalid squares still return empty.